The test sandbox only runs programs to completion: Run and RunAs build the account, clean-environment and umask wrapping inline, wait for the process to exit, and return its output. Tests of commands that keep running, such as following a log, have no way to start such a command as the sandbox's account with the same environment and umask, let it run in the background in the sandbox folder, and collect its output from files. Tests need that ability, and the wrapping for the sandbox account should be built in one place, so background runs and foreground runs cannot drift apart.

Today RunAs builds a proc::Cmd by hand. With an account it sets the program to runuser and starts the arguments with "-u", the account, "--", "env", "-i". Without one it runs env -i directly. It then appends envList(), adds the sh -c "umask … && exec "$@"" wrapper when umask is set, appends the program and its arguments, sets dir to root, and waits in proc::Run. All of that wrapping lives inside the function, so nothing else can get the same command line.

I want to move the argv construction into a free helper in an anonymous namespace. It takes the account, env list, umask, program and args and returns a single flat vector. RunAs then uses element 0 as c.program and the rest as c.args. The order is the same as before: runuser prefix, env -i, the env entries, the umask shell, then the program and its args. A public const Command(program, args) exposes the line for the sandbox's own user, so tests can hand it to other launchers.

For Start I could have extended proc::Cmd with some detached mode. Background already takes a plain argv, though, so a thin outer sh -c is simpler. It reads $0 as the folder and $1 and $2 as the out and err paths, shifts twice, cds into root, and execs the wrapped command with its stdout and stderr redirected. Passing root and the file names as positional parameters rather than splicing them into the script means spaces or quotes in the paths need no escaping. The redirection happens in the outer shell, which runs as the caller and not the sandbox account, so the files are created with the caller's rights. That is probably what tests reading them back want. The header needs a forward declaration of Background and <memory> for unique_ptr.

Tests should check a few things. RunAs behaves exactly as before, with and without an account and with and without umask. Command matches what Run executes. A Start'ed follower writes its output into outFile and its errors into errFile while it runs, from within root.